The header strip's on-line timer pointer lives in a file-level static, not in the session. A test that builds a fresh session inherits the old one's timer, and the pointer outlives its owner. The timer should belong to the session's MIDI connection instead.

Right now `setOnLineTimer` stores the header strip's timer in an anonymous-namespace `s_timer`. `onLineTimer` hands that pointer back, and `OnLine_test` uses it to arm the window after clearing `session().onLine.ON_LINE`. The state sits outside the session. Other state in the MIDI layer is moving into `session().midiConnection`: the routes, receive hooks, edit-reply timer, wire clock and paced queue. This static would be the odd one out. It would also keep pointing at a timer whose owner may be gone once a session is torn down.

So I'll keep the pointer in `midiConnection.wiring.onLineTimer`, which is documented there as not owned. `OnLine_test` should read it through `onLineTimer()` rather than a separate copy, so there is one place it lives. The null case stays: with no timer installed, `OnLine_test` only clears the flag. The file needs the `MidiConnection` header. A test should install a timer, call `OnLine_test`, and check that the timer was started with `OnLineWindowMs` and that `ON_LINE` is false. It should also check that a fresh session without a timer installed doesn't crash.